The keyword test on a report line takes an optional end column that lets a caller override where the keyword's trailing blanks must stop. It invites checks that disagree with the keyword's own definition. Keywords should always be matched in one way, from their own column and extent.

Today `ReportLine` has two `holds` overloads for an `o_file::Keyword`. One takes an explicit `last` column and checks the first character at `keyword.column` before calling the positional `holds(column, last, text)`. The other just forwards `keyword.lastColumn()`. The override is the problem: a caller can pass a `last` that differs from what the keyword declares, so one keyword could be matched two ways in different places. I keep the cheap first-character test in front, since most lines fail there. Then I fold everything into a single `holds(keyword)` that always uses `lastColumn()`. I am not widening `Keyword` to carry alternatives, because the keyword already knows its extent.

Any caller still passing a second argument will stop compiling. I need to check the classify functions, probably `classifyMainLine` and `classifySectionLine`, and move them to the one-argument form. The comments on `Keyword` and in the columns file should describe this. A test should confirm that a keyword at its column matches and a wrong first character is rejected. It should also pin down whatever `holds(column, last, text)` requires up to `lastColumn()`.